The socket reports connection progress to its holder as bare integers: 1 for failed, 2 for transport up, 4 for authenticated. Only a comment on the holder explains them, so a typo or a wrong value compiles without complaint. Each progress step should be a named, type-checked value, so that callers and the screen switch cannot drift apart.

Today rpc_socket passes 1 from authentication_status when there is a failure reason, and again from report_close when authentication was never reported and the player did not end the session. It passes 4 after a successful authentication and 2 from start_connection_success. game_connection::connection_status forwards the int to socket_update_start_connection_status, which switches on the literals 1, 2 and 4. Nothing ties the two ends together except a comment. I want a scoped enum, kesl_connect_progress with failed, transport_up and authenticated, probably declared in session/session_state.h next to the session state type. The code there is already moving verify_disconnect off its local state_character_creation and state_logged_in constants, so the two changes fit together. I'm keeping a scoped enum rather than named int constants so that a plain integer no longer converts silently.

The log line still prints with %d, so I cast to int. The enumerators probably keep the values 1, 2 and 4 so that "got status 2" stays as it is, and the screen test checks that exact text. The call sites in this file only swap literals for enumerators, and the report_close guard stays as it is. The tests have to call with the enum values and still assert the same log text, the failure screen, the parser resets and the "connected" history.